The test host's "take_bytes" command only records its payload when it arrives as in-memory bytes. A large body delivered as a staged memory file is silently ignored, so the test cannot check what was received. The handler should read such a body and record its contents too.

Today the "take_bytes" handler in this test main checks only whether the invocation payload holds a shell::Bytes. If it does, it feeds the data into taken.bytes. Any other payload is skipped, and the reply still resolves with nullptr. Large bodies are now probably staged into a memory file and delivered as shell::FileBytes. In that case nothing is recorded, and the test's checks on the received bytes fail or prove nothing.

I am adding a second branch for shell::FileBytes that reads the file with shell::read_bytes, which means including shell/core/runtime/memory_file.h. I read the whole file into memory, the way a real command that needs the bytes would, rather than peeking at the file some other way. That keeps the test close to real receivers. If the read fails, nothing is recorded. The reply still resolves, so a failed read shows up as a mismatch in the taken bytes rather than a hang. A test should send a body large enough to be staged in a file and confirm the recorded bytes match exactly.